When sending a message fails, the notice shows only the outermost text. For a 200 reply that is not JSON, the user sees just "send message" and never learns the real cause. The whole error should come back, so the notice leads with its innermost cause.

Today a failed send reports only the outermost message of the error. For a server error that outer text happens to be informative, because it is the HTTP status line. For a 200 whose body is "<html>", though, the user gets only "send message", and the decoding failure underneath is lost. The auto-delete task test likewise pins that only one message travels. I want the full chain kept, and failure notices built as "{what}: {innermost cause}". I plan to move failure_notice into app so the send path and the events share it.

Some callers still want only the outer text. The image decoder's outer message ("corrupt JPEG image") is meaningful, while the library text beneath it is noise to a reader. So that caller formats "decode: " plus outer() by hand.

The send test should pin the non-JSON case as "send message: error decoding response body: syntax error at line 1 column 1". The 500 case keeps its status-line text.